Formatting a date with a user pattern breaks on some inputs. A pattern that contains a NUL, or one longer than strftime's buffer, is cut short or trips a toolkit assertion instead of being written out whole. Very long input texts also take time that grows with the square of their length. Date formatting should write any pattern in full and read any text in a single pass.

The pattern goes to the toolkit, which hands it to strftime. strftime stops at the first NUL, so the text after it is lost. Its output buffer holds about 4096 characters, so a pattern such as "%Y" repeated 3000 times, or 5000 literal letters, comes back short or raises an assertion. I want FormatDateByPattern to own the pattern. It should write a NUL as itself and write literal text itself, so that strftime only ever sees what it can take. Then "%Y", NUL, "%m" gives "2024", NUL, "03", and letters followed by "%d" end in "05". The date reading is slow for a different reason. Long runs of digits after a month name, or many spaced words, are probably rescanned from every starting position, which makes the work quadratic. I will rewrite the reader so it walks the text once, and "jan15  2024" must still parse as 15.01.2024.

The formula sandbox now counts library calls against its instruction limit, including FormatDate on a long text and os.date with a long pattern. That makes bounded, linear work here matter beyond the tests. I will add tests for a single NUL, NUL in the middle, the 3000 "%Y" pattern, 5000 plain letters with and without a trailing "%d", a 300000-digit text after "jan", and a text of 100000 repeats of "x  ". Texts that cannot be read must come back unchanged.